The boss tests miss two things. The time-out clear at frame 3600 is only checked with the boss's own last trio on the field. Nothing shows that a stray bullet, a leftover minion or a dropped item is swept away too. The level-rules table also checks the eighteen aimed bullets, which the time-out test already covers. Meanwhile the level-10 rule that a hit minion fires back about half the time has no check at all. I want the clear to be shown to empty the field, and the table to cover that rule instead of the duplicate.

Today `BossEnd` puts the boss at age 3599 on levels 19 and 20 and runs two frames. It then checks five things: the state is `GM_CLEAR` with a score of 0, `enemyManager->count()` is 0, the bullet count is 18 above level 19 and 0 otherwise, and each bullet aims at the player straight below within 5 degrees. The only things on the field in that test are the boss and the trio it makes and removes in that frame. So the test never shows that the clear sweeps away objects that were already there. In `LEVEL_RULES`, the "18 aimed on a time-out" entry probes the same eighteen bullets through a lone kind 12 at age 194. That is the rule `BossEnd` already covers. The table's comment points readers elsewhere for return fire, but the rule that a minion answers hits from level 10 has no probe in this table.

For the clear, I seed the field before the two frames. I add a bullet with `fireBulletDirect`, a kind 1 minion with `Enemy::create` and an item with `Item::create`. Then I require `enemyManager->count() + itemManager->count()` to be 0. The bullet needs no separate check, because the existing size assertion already does the work. On level 19 there must be no bullets at all, and on level 20 there must be exactly 18 aimed ones. A leftover bullet would break either case, and on level 20 it would also break the "straight below" angle check. Seeding inside the existing test is better than adding a new one. The timing and the `GM_START` frame are already set up there, and both levels get covered at once.

For the table, I drop the duplicate row and add "a hit minion answers one time in two" with edges 9 and 10 and values 0 and 1. The probe makes a lone kind 1 via `lone`, hits it forty times with `damage(1)`, and reports whether the bullet count lies strictly between 5 and 35. The reply is random, so asking for an exact 20 would be brittle. A wide band still tells "never" from "about half". It also fails if the minion answered every time, since 40 is outside it. Below level 10 the count should be 0, which falls outside the band and reads as 0, so the edge shows cleanly. The function returns a comparison as `double`, which fits the table's signature.

Some things I still need to confirm. A lone kind 1 must survive forty single-point hits, or a death on the last hits must not add bullets. The minion must also not fire on its own without `move()` being called. The comment above the table needs rewording: the boss's return fire and the death rings stay in enemy_test, speeds and twins in shotbullet_test, and the aimed 18 in `BossEnd`. `launchedAt` uses `std::count`, so I should check that `<algorithm>` is included in this file rather than arriving by accident.

The tests should pin down three things. At level 19 and level 20, a pre-placed bullet, minion and item are all gone on the 3600th frame, while the bullet count stays 0 or 18. A hit kind 1 minion never answers at level 9 and answers a good share of forty hits at level 10.